When a catalogue from the other program is imported, the preview's column headers and the import notes about unrecognised columns show Reelkeep's catalogue column names ("Title", "Year", "Original Title", and so on) in English only. They should appear in the user's language, as the rest of the interface does.

In the import rules, the note that lists unknown columns with data builds each entry from quoted(header[c]) plus a count of filled movies. header[c] is the raw text of the sheet's first row. For a catalogue those headers are Reelkeep's own names, which live as plain English strings in kHeaders, so the note can never be translated. The preview model's columnHeader has the same problem, because it passes the raw header through shown().

I am marking kHeaders with QT_TRANSLATE_NOOP under the "Catalogue" context and adding Catalogue::shownHeader. It returns Text::tr(h) when the header matches an entry exactly and returns the header unchanged otherwise. The matching still has to use the English literal, because headers() and the parsing depend on it, so only the display is translated. Here I wrap the header in shownHeader before quoting it. A header that matches no entry passes through unchanged, so other sheets keep the current behaviour. A test should load a catalogue under a translator and check that the unknown-column note names the translated header with its filled count, and that an unrecognised header stays as it is.